On the reception register, a guide can be typed into the edit box while another station changes that row's stored value. The grid cell is marked as changed elsewhere, but the box typed over it is not, so the user never learns the value moved. The box should carry the same mark and tooltip, and drop them once it closes.

In frmRegistroEntrada, when Casilla_KeyPress finds that the row was rewritten by another station, it reopens the box with AbroCasilla and puts the typed text back. At that point the grid cell is marked through enlace_->Marcada(col), but Casilla is a plain text box with no mark. I want it to get the same mark via MarcoCambioAjeno, using the cell's current text from Grid1->TextMatrix so the tooltip matches what the grid shows. I'll do that only when the column is actually marked, not every time the box reopens.

A box that is reused must not keep an old mark. So AbroCasilla clears the mark before it sets the geometry, and OcultoCasilla clears it before hiding. The mark then exists only while the reopened box is showing. The existing reception test should check three things. First, the box is marked exactly when the changed columns include ColRecep::Guia. Second, its tooltip equals TextoMarcaCambio of the new Guia cell. Third, after the second Enter saves and hides the box, the mark is gone. That test file needs to include MarcaCambios.h.